The app-start tests leave three things unchecked. First, nothing confirms how the docked toolbars are laid out: the second bar should stand in a single column on the right, and the main bar should be a single row. Second, nothing checks that opening the bundled sample from the command line brings it up maximised, fully loaded, with the main bar visible, the ready text in the status bar and no error boxes. Third, the bar-layout test saves the bar state by hand when it should prove that closing the main window really keeps the layout.

Today the bars test in AppStartTest checks only IDs, groups, modes and docking sides. Nothing there would catch the side-docked second bar laying its buttons out in a row, which would make it far too wide on the right edge. Framework-level support for vertical layout on side docking probably comes with this work. The scroll-bar tests exercise CToolBar::CalcFixedLayout and the column and row rectangles. At the app level I only want the visible result. For the second bar, the vertical fixed layout's cx should equal one button's cx. For the main bar, the height should equal one button's cy. Comparing against GetButtonSize rather than hard numbers keeps the test independent of the button metrics.

For the sample, I start the app with the samples/sign.t98 path, built from TINDREL_TEST_DATA. MDIGetActive with the maximised out-parameter tells me the child opened maximised. The document should hold 3 objects and carry the title "sign.t98". The main bar should be visible and status pane 0 should show string resource 122. The recording sink must hold no boxes, because a silent failure to parse the sample would otherwise pass. The path is relative to the test data directory, so it depends on the samples folder staying three levels up. That needs a check in the build layout.

The old ClosingTheMainWindowKeepsTheBarLayout called SaveBarState("BarStates") directly. That proves only that saving and restoring work, not that the close path saves anything. The test should send WM_CLOSE to the main frame and then expect app->m_pMainWnd to be null, so the window is truly gone. Restarting should then find the second bar still hidden. If the frame's close handler does not save the bar state yet, it has to be made to. I need to look at the close handling to confirm that it saves the state before destruction.

The remaining edge case is the close itself. If closing raises a save prompt for an unmodified empty document, the test would block or leave a box behind. The fresh default document should be clean, so the close should go straight through.